The cat tests are split in two. One builds an archive and checks that stored files print byte for byte. The other builds a second archive only to check refusals. Both run the same command with the same loop, and the refusal test spells out the exit status, empty output and single-message checks by hand. I want one test over one archive. Each row either prints its bytes or is refused with exactly the message it names. The file should say what cat promises in one place, without a second fixture that has drifted apart from the first.

There are two tests now. `PrintsStoredFilesByteForByte` writes `cat.arc` through `scratch.WriteArchive` with a text file, a noise file under `a\b`, a code-page-932 name and an empty file. For each row it checks exit 0, that the output equals the bytes, and that stderr is empty. `RefusesWhatIsNoStoredFile` assembles a separate `mixed.arc` with `dir\ok.txt` and a `bad.bin` whose catalogue length, 3001, is one more than the 3000 bytes its encoded data decodes to. For each refusal it checks exit 1, empty stdout, `CountMessages(run.err)` equal to one, and the first line of stderr equal to the message. The two fixtures duplicate the command loop, and the refusal half hand-rolls an assertion the other suites also need.

I'll fold both into one test over one archive. The archive has to hold the damaged entry, and that needs an explicit catalogue length that differs from the decoded data. So I build it with `AssembleArchive` and write it with `scratch.Write` rather than `WriteArchive`. The good entries pass only name and bytes, and only `bad.bin` carries the 3001. The damaged payload is `Encode(TextBytes(3000))`, as before.

The row struct gains a `message` field. An empty message means the row prints its bytes, and a non-empty one means it is refused with exactly that text. For refusals I use `FailedSaying(run, message)`. The extract suite uses the same helper for a place that is not in the archive, so the meaning of "failed, saying this" lives in one place. I expect it to cover the status, the empty output and the single message that the old test checked by hand, but I should read it to confirm before dropping those lines. Refusal rows `continue` so the success expectations never run on them.

The refusal paths are retargeted onto the combined archive. `missing.txt` and `a/missing.txt` are plain misses, one at the top level and one inside a folder that exists. `a/b` is a folder that holds only the file `noise.bin`, so it must say "is a folder, not a file". `a/text.txt/deeper` walks below a file. `../a/text.txt` must not climb out and find the real file. The empty name is the root folder. `bad.bin` keeps its damaged message word for word. Because `a/text.txt` really exists, the `deeper` and `..` rows are as strong as before: they sit next to a path that would succeed. The success rows stay the same: forward and back slashes, mixed separators, the UTF-8 spelling of the code-page-932 name, and the empty file, which must produce zero bytes with exit 0.

The old refusal test also ran cat on `plain.txt`, a file that is not an archive, and expected one message with status 1. That check goes away with the merge. It probably belongs with whatever test covers opening non-archives for every command, and I need to look that such coverage exists before relying on it rather than assume it.

The header comment should state the whole contract: found by parsing name, copied through the folder's data object, and anything that is not a stored file refused with one message naming it. What the test pins down is that each path either yields exactly the stored bytes with a clean stderr, or fails with exactly its message, all against a single archive.